The label-fit test checks whether alert dialog texts are cut off, but it measures the dialog's labels before the style sheet's fonts apply, so the result may not match what users see. Labels should be measured with the fonts actually shown.

In this test, each QLabel in `dialog` is checked with the `cut` lambda, which uses the label's contentsRect and font to decide whether the text is clipped. The matching label in `design` is looked up by objectName and polished on its own, just before it is measured. Nothing polishes the dialog's labels, though. Until polishing runs, a widget doesn't carry the style sheet's font, so `cut` probably measures the real dialog with the default font. The assertion on the dialog can then pass or fail for the wrong reason.

Polishing one label at a time is also fragile, because the style sheet cascades from the parent. I'd rather call ensurePolished once on `dialog` and once on `design`, right after setLabels. That should polish the children as well, so every label is in its styled state before measuring. The per-label call then goes away, and `unfitted` can become a const pointer since the loop only reads from it. The test should pin down that both the shown labels and the design labels are judged with style-sheet fonts.